Reading many records in a row from a shared file is slow today. Every read access takes a reader slot, reads the header again and then gives the slot up, even when the next read follows right away. A control block doing a long scan, or a view building a sorted run, should be able to ask through SEND "READHOLD=ON" to keep its reader slot between reads and turn this off with "READHOLD=OFF". The hold must also end when the control block closes, so that writers in other processes are not blocked for long.

At present the Access destructor calls UnlockAccess after every access that succeeded, unless the shared file is pinned by a transaction. BriskenFile::LockForRead then takes the slot again on the next access and, when NeedsHeaderRefresh says so, reads the header. Another process commits only after taking every slot. So while this process keeps one slot, the header cannot change underneath it, and both the lock call and the header read can be skipped. I plan to keep a count of read holds on SharedFile, so that several control blocks sharing a file can each hold without undoing one another. When the count is above zero, a read access keeps its slot. An update access still unlocks as it does now. When the last hold ends and the file is not pinned, the slot is given up.

In BriskenFile I need a flag that records that the header was seen under the locks now held. Every place that drops the slot must clear it: DropLocks, ReleaseReaderSlot, the slot hand-off in LockForWrite, Commit and TakeCommitLocks, and ReleaseCommitLocks. A commit by another process can get in during any of those gaps. A refresh that fails also has to return before the flag is set, and the flag does not apply while suspect_ is set. BkfState has to give the hold up in Close and in its destructor, or a writer elsewhere waits forever.

The test should show that while the hold is on, a ChangeRecord running in another process does not finish, and that reads here still go on and see the old data. After READHOLD=OFF the child finishes, and the next access sees the new record count and the new phone number. It should also show that closing the control block with the hold still on lets a later writer finish.